The length budget's search can take far longer than the conversion itself on awkward inputs, such as a long line of repeated live codes, or many short lines plus one very long line. A caller on another thread also cannot stop it partway through one long line. Budgeted conversion should stay close to unbudgeted cost and stop promptly when asked.

Today the fitTarget overload that takes `checkpoint` promises only a call after every line it measures. For one line of hundreds of thousands of units, the search over steps runs entirely between two calls, so a throw from the caller lands late. I mean to call the checkpoint at every step, so also inside a long line's search, and the header comment has to say so. The part that does the calling still needs a look. Some of the slowness lives outside the search. `colourBracketTagOpeners` rescans forward for each '[' and grows quadratic on many brackets, so one pass from the end should supply each unit's next colour. `opensBracketTag` should stop counting letters after a bounded run.

Tests should check that the budgets give exactly what writing out every step gives, for a line budget, a whole budget and both together. They should also pin the colour that bracket openers take. Benchmarks should time the hostile inputs as a ratio against conversion with no budget.